The calculation method (Netto or Brutto) in the settings record is read differently in different places. The main window reads an empty flag as Brutto, while the start-code check and ledgerctl read it as Netto. All of them should follow one rule: an empty flag means Netto, the method a new settings record starts with. An empty or blank text value should count as empty too.

Today StartCode::check reads Boolean2 through kNetto. It treats a null value as true and otherwise uses toBool. That is Netto for a null. A blank string is not null, though, so it falls through to toBool, and I expect that gives Brutto. The main window calls toBool directly, so a null there probably also becomes Brutto. Keeping a copy of the rule in each caller is how they drifted apart.

I want one rule in Initialisation: a static nettoOf that treats null, or text that is empty after trimming, as Netto, and a netto() accessor that uses it. StartCode then just returns ini_.netto() and drops kNetto along with its comment. loadMainWindowState and ledgerctl's post call the same accessor. A test should set Boolean2 to 1, 0, null, an empty string and a single space, and check that both the window state and nettoOf give Netto for everything except 0.